Model.evaluate only accepts NumPy arrays today. Passing Python lists, tuples or other array-likes fails with a bare type error from argument parsing. For a one-output feed-forward model, a one-dimensional target vector also has to be reshaped into a column by hand. Evaluate should accept any array-like for x and y, just as predict and evolve are being changed to. When shapes don't match, the error should suggest how to reshape the data.

Right now Model_evaluate parses its arguments with "O!O!" against PyArray_Type and casts the objects straight to PyArrayObject. Anything that is not already an ndarray is rejected before validation runs, and a flat y for a single-output model fails validateDatasets because it expects two dimensions. The evolve path and predictWithNetwork are moving to the shared arrayArgument helper, and evolve also gets targetsAsColumn. I'll reuse both helpers here instead of writing a local conversion, so all entry points coerce and name arguments the same way. The converted arrays are new references, so I keep them in PyRef owners and borrow the raw pointers from those for the rest of the function. I must not keep pointers that outlive their owners.

Ordering matters. y is converted only if x converted successfully, so an error on x is never overwritten by one on y. targetsAsColumn needs the converted x and the model's recurrent flag and output count. Any null owner returns nullptr with the helper's error still set. I also split the old combined check. On a validateDatasets failure I call addReshapeHint to add guidance. validateNotEmpty then runs by itself, so an empty dataset doesn't get a reshape hint. Tests should check that evaluate works on nested lists, that a 1-D y works for a one-output feed-forward model, that a non-numeric x raises an error naming "x", and that a shape mismatch message includes the hint.